The analytics test for the gateway still branches on whether the analytics client header is present. If the header is missing it accepts a null client. Analytics is now always part of the gateway, so the test should always require a working client that resends cached events at startup.

Today the StartUpResendsCachedAnalyticsEvents test wraps its include and its body in __has_include checks on the analytics client header. When the header is absent, it only expects analyticsClient() to be null. That split matched the gateway, which guarded its client behind the QZ_GATEWAY_HAS_ANALYTICS macro and returned nullptr without it. The gateway now includes the header unconditionally, builds the client lazily from vehicle_ and the container, and calls processCachedEvents on it directly. The fallback branch therefore describes a build that no longer exists. If I kept it, a misconfigured build could quietly take the weaker path.

I'll include the header plainly and drop the #if/#else. The test then always asserts that the client exists and that repeated calls return the same instance. It also asserts that the client's container is the gateway's persistentContainer(), and that the cached events are gone within the polling loop. The VIN database test in the other file gets the same cleanup.